When a CTM box has time steps that fail to converge in the chemistry solver, the run warns about the failed steps. It apparently does not also check whether any species ends the integration with a negative density. A box can have both problems: an explicit species with a diff digit can be driven far below zero while steps fail. The user then sees only the convergence warning and never learns that a density is negative. Every box should get both checks, with the failed-steps warning first and the negative-density warning after it.

The CTM already warns about a box left with a negative density, and it separately warns when time steps fail to converge. The warning for a box with failed steps is probably issued on a path that skips the end-of-integration density check. A box that trips the first warning is then never examined for the second. I'll have to confirm that in the CTM warning code. The fix is probably to drop that exclusivity so the negative-density check always runs once the failed-steps warning has been recorded. Merging both into one combined message would be worse. The negative-density message already has a full wording that explains explicit species with a diff digit, and callers can rely on each warning standing alone.

To pin this down I need a box that really fails steps and also ends with H below zero. I make H explicit in fort01.x by writing "0001" into the four characters 12 bytes after the start of H's "\nH       06 1000" entry. I then run one box at level 10, latitude 0, Julian day 15, for 3 integration days, 8 K below the climatology with 100 um2 cm-3 of aerosol. The test first asserts its own premises: newraf_nonconvergence_count is above zero and box.implicit.h is negative. If a later change to the chemistry stops this setup from producing both conditions, the test fails on those premises, not on the warning text.

The test then requires exactly two rafday_warnings, in order. The first must start with the failed-steps wording for box 1 at level 10, giving the altitude to three significant digits, the nonconvergence count and "over 3 days". I use a prefix check there so that whatever follows in that message can change. The second must match the negative-density message exactly, including h's density in {:.3e} form and the explanation about explicit species.